The subsidiary-table parser keeps its own hard-coded list of legal-form suffixes for deciding whether a trailing piece like "Inc." belongs to the company name or is a jurisdiction. Corporate-name handling elsewhere knows legal forms too, so the two lists can drift apart. There should be a single source of truth for legal forms.

Right now ENTITY_SUFFIXES is a 38-entry array of upper-cased keys such as LLC, INC, GMBH, TRUST and LTDA. After a name, a remainder's key (letters and digits only, upper-cased) is compared against it, and a match keeps the remainder as part of the name ("Acme, Inc.") instead of treating it as a jurisdiction. The project has text::corporate_names::LEGAL_FORMS, so this list duplicates knowledge kept elsewhere. A form added there but missing here would be misread as a place. I'll delete the local array and leave a comment pointing to LEGAL_FORMS. I won't patch the local list, because keeping two lists in sync is what causes the drift in the first place.

The lookup that used ENTITY_SUFFIXES, probably further down this file, has to be changed to query LEGAL_FORMS. I still need to check how that list is keyed: upper-cased or not, punctuation stripped or not. If it is keyed differently, the remainder-key normalization or the comparison must change to match. I also need to confirm that every entry here, for example LDC, MBH, KK, PTE and TRUST, exists in LEGAL_FORMS. Otherwise remainders that were kept with the name before would start being read as jurisdictions. Tests should confirm that "Acme, Inc.", "Foo GmbH" and "Bar, LLC" stay whole names, and that "Baz, Delaware" still yields a jurisdiction.